The code that reads numbers typed into command flags exists in several slightly different copies. Paint targets, vertex lists, influence pairs and number lists each split on commas and read integers or finite numbers their own way. They differ in which blanks they accept around a value and how they check range and overflow, so the same text can be accepted by one flag and rejected by another. I want one shared set of these readers, so every flag treats a value the same way and later fixes land in one place.

This file has its own `splitComma`, a file-local `parseInt` and a file-local `readFinite`. `parseInt` skips any `isspace` characters on both sides, reads with `strtol` into a `long` and checks errno and the `INT32_MIN`/`INT32_MAX` bounds. Elsewhere the influence-pair reader has its own `readInteger`, which trims only spaces and tabs and reads with `strtoll`. `parseVertexList` has a `trimmed` helper plus another inline `strtoll` loop that skips empty items. The splitting loops are copied three times. Nothing is wrong in any one copy, but they drift apart. The clearest case is whitespace: `isspace` against " \t". A paint target with a trailing newline probably parses today, while the same text as an influence pair does not.

I'll move comma splitting and integer reading into one shared engine header. The integer reader works for both `int32_t` and `int64_t`, so `parsePaintTarget` and `parseVertexList` can both use it. `parsePaintTarget` then reads straight into an `int32_t` and loses its cast. I'm not patching the odd copy to match, because the next flag would just copy again. I'm also keeping the readers out of the commands header, because engine code such as the influence-pair reader needs them too. The `splitComma` declaration in the commands header goes away, and callers include the shared header instead. `readFinite` goes too, so `parseNumberList` probably needs the shared finite-number reader. I still need to check that it keeps rejecting NaN and infinity.

The behaviour I accept changes slightly, so tests should pin it down. "mask" and "dq" still resolve by name. An index with blanks around it parses, while empty or all-blank text throws the same message. Values beyond the 32-bit range are rejected. `parseVertexList` still skips empty and bad items, including an empty string. "" still splits into one empty part.